The grid control keeps its colours and image list to itself, so the model behind its views can't tell a view what a cell looks like. Only the text goes through the model. A view or tool reading the model gets no background, text colour, alignment, picture or header status. The looks should live with the cells so that every view sharing them draws the same thing and repaints when a look changes.

Right now CGridCtrl holds m_pImageList and four colours: text, text background, fixed background and grid line. Its inline getters return those members. GetImage looks up the list, and the delegate and GridPaint::CellExtent take a CGridCell, a font and a pixmap from the control. The model's data answers only DisplayRole and EditRole. That split is the whole problem. Because the looks sit on one widget, the views that share the model can't get them from it. A change such as SetImageList then has to call RepaintAll by hand instead of going through the model's own change signal.

I'm moving the looks into CGridModel and exposing them as role data. The standard roles cover background, foreground, alignment, decoration and tooltip. FormatRole, FixedRole and GridLineColourRole cover the rest. Each setter emits dataChanged with just the roles it touches. On the control, the getters stop being inline and forward to the model, and the members go away. The constructor now seeds the model from the palette. The delegate and CellExtent have to read the look from an index and a font rather than from a cell, a font and a pixmap. One edge case is a cell with its own background colour, which has to override the grid's fixed or text background. A test should check that data returns the right brush for a fixed cell and a normal cell, and that setting a colour emits dataChanged with that role.